Each numora-data command writes out its own usage string inside its handler. The general help also describes every command, so the same text sits in several places and can drift apart. When one of those copies is edited and another is missed, a refused command line and --help disagree. Each command's usage line, description and option lines should be written only once, and every place that shows them should read from that one place.

Today RunDemoCommand, RunInitCommand and RunCheckCommand each build a local usage string by hand, such as "demo DIR [--refresh-program]" or "check --program-folder DIR". They pass it on when ParseDataOptions refuses a command line. The other handlers (append, stats, export, roster-import, backup, restore, lists, share-test) do the same. The general help probably carries its own copies too. The fix is a header that keeps an array of CommandUsage entries, one per DataCommand, in the order the general help lists them. Each handler then gets its line through UsageLine(DataCommand::kDemo) and so on, not a literal string.

I prefer a table indexed by an enum to a set of named string constants, because the general help can walk the same table for names, descriptions and options. Having the enum in the same order makes lookup direct. UsageLine has to be constexpr, since lists uses it to initialise a constexpr kUsage. Refusal messages should stay byte-identical: the strings in the table match the old literals, for example the init line that used to be split across literals. A test should check that each entry's command field equals its index, and that --help and a refused command print the same line.